The picture test for `--width` checks the entire divisor list in the error message word for word. Any change to how the middle of that list is printed breaks it. It should still check how the message starts and ends, including the echoed bad width.

Today `WidthMustDivideTheDataBytes` feeds bad widths ("7", "0", "16000", "-8", "8x", "", " 8") to `qkvdump_with`. It expects exit code 2 and requires the output to start with one literal string containing every divisor of 8000 followed by `not "<width>"`. That ties the test to the exact layout of the whole list. So the error text cannot be reworded, wrapped or shortened in the middle without the test failing, even when the useful parts are unchanged. The message will probably be adjusted elsewhere, so I want the test to stop caring about the middle.

I split the check in two. `find` must return 0 for the opening "qkvdump: --width must be a divisor of 8000 (1 2 4 5 8 10 ". The tail " 4000 8000), not \"<width>\"\n" only has to appear somewhere, checked against `std::string::npos`. This still pins the start, the largest divisors and the quoted width, including the empty and leading-space cases. The tail check does not enforce that it comes last, which I accept. The file-not-created and valid-width checks stay as they are.